When the automatic fetch of a trip record stalls or gets no answer, the program shows the time-out box after a single try and fetches nothing more until the next trip. One hiccup on the line is enough to lose that trip's recording. The automatic fetch should ask for the record once more. If the second request also fails, the time-out should be reported once, just as it is today, and the fetch should then rest until the next trip. Polling should keep its full rate through all of this.

Today a stalled automatic trip fetch ends on its first time-out. The program says "TimeOut: Fahrtaufzeichnung anfordern! " once, the fetch is marked handled, and only one AZA is ever sent. The recovery test pins exactly that: one AZA, a box within 8000 ms, no more fetching, at least 20 AZ? polls over the following 9000 ms, and TripTableBuilt left at 0. The cause is that the link layer reports the stall itself and closes the matter there. Nobody has a chance to try again.

My plan is that the link does not show the box for a fetch made for the recording. It tells the recording the fetch failed, and the recording decides what to do: ask once more, then say it. A fetch made by hand still shows its time-out at once, with the box titled COM1. I don't want to retry inside the link, because the recording already tells an automatic fetch apart from a manual one and already handles failed builds. A record that is no trip gets told to it as a fetch failure too, so all the retry logic stays in one place. While the retry is pending, the live state must not raise its own request. AutoTripRecordRequest stays false and AutoFetchRunning stays 1 until a new trip clears it.

For this test, the wait for the box grows to 16000 ms, since two stalls now come before it. It should pin exactly two AZA when the box appears and still two after another 9000 ms. There should be exactly one box with the same text, polling should still be at full rate, and TripTableBuilt should stay 0.